When a job runs under Slurm, per-rank output files and CPU binding should be handled on each rank's own node. Each rank should write to its own file with the host and rank filled into the name, be bound there, and report that binding.

In Slurm mode the launcher starts agents on each node, and the existing tests check that every rank sees its own task and node and that a killed rank ends the run. The gap is output redirection and binding. TARVO_OUTPUT with %h and %r must expand against the node the rank actually runs on, and TARVO_BIND=core must bind on that node too. Doing either on the launching side would give the wrong host or bind to CPUs on the wrong machine, so the agent on each node should open the file and bind the rank locally.

The test I plan runs four ranks across n1 and n2. It checks that stdout stays empty, because output goes to files. Each file out.<node>.<rank> should hold "rank node 0". Stderr should contain a "bound to CPUs" report for every rank, and no processes should be left behind. The agent code that does this still needs a look.